When the automatic repair of a broken database root tries to reconnect and fails, the progress list says nothing about why. The user only sees that a restart is requested. The progress should say that the database connection failed and include the error text, so the failure can be understood and diagnosed.

In CorrigirAutomaticamente, the reconnect attempt (dm->conectar()) sits inside a catch-all. Any exception just sets r.conectado to false, and its message is thrown away. The restart decision that follows depends on the connection failing, the root having changed, and conectaEmNovoPrograma(). So the user sees the steps and then a restart prompt with no explanation. I want to catch banco::ErroBanco and report its texto(), and also catch std::exception and report what() decoded as UTF-8. Each case writes a progress line starting "Não foi possível conectar ao Banco de Dados: ". Both cases still set r.conectado to false. Dropping catch(...) means other exception types now propagate, which is probably acceptable but worth checking.

The test CorrecaoDaRaizQuebradaPedeReinicio compares the full list of progress lines. It now has to expect eight lines, with the failure line at index 5 starting with that prefix. The error text varies, so the test checks only the prefix, removes that line, and compares the rest exactly as before.